Tests cannot currently observe two timing-sensitive parts of the schema upgrade. The first is the window in which a workstation holds the upgrade turn. The second is each pass of the watch that cancels an index build when another workstation attaches. Without a way to see when the turn is taken and released, or when a pass finds a second attachment and sends a cancel, tests of concurrent upgrades have to guess with sleeps and are flaky. Tests need to be notified at these moments, and normal runs must behave exactly as they do now.

Today UpgradeSchema calls WaitForTurn when ChangesPending reports work. If it gets a turn it rereads the catalog, runs the upgrade steps, and finally calls rollback on the turn transaction so the next workstation can proceed. EnsureIndexes runs after that. The watch thread loops under its mutex. When it has seen another attachment it sets cancelled_ and calls building_.cancelOperation(). It then waits on wake_ for a hard-coded 100 ms, or until over_ is set. The file already has a pattern for test instrumentation: a global std::function gTableChangeHook with a setter, SetTableChangeHook. I'll follow that pattern with two more hooks rather than add a new mechanism. A hook is an empty std::function unless a test installs one, so production behaviour is unchanged.

The turn hook fires with true immediately after a turn is obtained, before cat.Read(). It fires with false just before turn->rollback(). Both calls sit inside the existing if (turn) checks, so no hook fires when there is no turn. The watch hook gets a small struct, ChangeWatchTurn, holding whether a pass saw another attachment, whether it sent a cancel, and the period. I'll move the 100 ms into a named constant, kWatchPeriod, so the hook reports the same value the wait uses. The key detail is that the watch hook runs while the mutex is released and is relocked afterwards. A test callback might take a while or touch the watcher, and holding mutex_ during that call could deadlock or block the thread that sets over_. Because over_ can change while the lock is released, the wait predicate still checks it after relocking. The ChangeWatchTurn type and the setter declarations also need adding to the header.

A test should check that the turn hook sees true followed by false exactly once when changes are pending, and is never called when no turn is obtained. It should also check that a pass reporting seen is always reported with the cancel sent, and that no cancel is ever reported without seen.